When a photo is on screen, the viewer tells you nothing about its file. You can't see its name, its pixel dimensions or how large it is. You also can't see when it was taken or which camera took it, even though most camera JPEGs carry that in their EXIF data. I'd like a single line under the picture with those details, blank when nothing is shown. The date and camera should appear only when the file really has them. The line must not break or show garbage on pictures with no EXIF, with only an orientation tag, or with damaged EXIF.

The viewer panel is the picture viewer and nothing else. The viewer keeps the shown picture's bytes and its size, but no code reads a taking date or a camera from them. The only EXIF work in the test fixtures today is `withExifOrientation`, which hand-writes a tiny TIFF block. To extract the facts I want a small, separate function, `photoFacts`, that takes the file's bytes and returns the taken time and the camera as text. `PictureViewer::shownDetails` can then join name, pixels, formatted byte size, "拍摄于 " plus the date, and the camera. Keeping the extraction separate means I can test it on raw byte arrays without a window. The viewer also has to emit `cleared` so the form can blank the label, and the form layout needs 20 pixels under the viewer for it.

Several edge cases need care. DateTimeOriginal comes as "2024:05:01 12:34:56" and should display as "2024-05-01 12:34", dropping the seconds. An all-zero date is a placeholder cameras write and should give an empty string. Makers often repeat themselves in the model ("Canon" / "Canon EOS 5D"), so when the model already starts with the maker, show the model alone. Otherwise show maker then model, as in "NIKON CORPORATION D750". Blanks around values such as "  Apple  " get trimmed, and a maker with no model still shows.

The test table should pin all of these down, using `withExifFacts` to produce real EXIF through libexif. It also has to cover the failure cases: a JPEG with only an orientation tag, a JPEG with no EXIF, one whose 40 bytes from offset 12 are overwritten with 0xff, and plain non-image text. Each of those must give two empty strings rather than a crash or junk.